The helper that opens a path without blocking on a named pipe that has no reader sits loose in the project's top-level namespace. Some callers qualify it and others rely on enclosing scope. It should live with the other file utilities and be named the same way at every call site, with no change in behaviour.

Trace's constructor opens the trace file, appending or truncating. Trace::reopen renames the current file to path_ plus ".1" and opens a fresh one. Both call openWithoutWaiting unqualified, probably because Trace is defined inside the calclink namespace. The output-opening code elsewhere spells it calclink::openWithoutWaiting. Once the helper moves into a files namespace, the unqualified calls will stop resolving. I will qualify them as files::openWithoutWaiting instead of adding a using-declaration, so each call site shows where the function lives, matching the output code. The constructor passes a const char* and reopen passes a std::string, so I still need to check that the declaration (or its overloads) accepts both after the move, and that this file includes the header that declares it.

Nothing observable should change. A test should confirm that append keeps existing content and the default truncates it. It should check that reopen still rotates the file to the ".1" name. It should also check that opening a named pipe with no reader still fails with ENXIO rather than hanging.